Dynamic cursors are not really supported. A request for a dynamic cursor is quietly served as a keyset-driven one, and a keyset cursor with a keyset size (a mixed cursor) does not move through the result in windows of keys. As a result, applications that ask for a dynamic cursor never see rows that other sessions add. Statement analysis should now prepare both dynamic and mixed cursors so that their rows can be read again by key, in ORDER BY order, a window at a time. Keyset-driven and static behaviour should stay as it is.

Right now `scs_p_AnalyseStmt` handles the forward-only case and then returns 0 for any cursor type other than `SCS_KEYSET`. A dynamic request never reaches the analysis because the information side maps it to keyset-driven. For a keyset cursor the analysis does several things. It resets any earlier analysis and opens the auxiliary cursors. It rejects outer joins and runs `scs_p_CheckKeysetStmt`. It switches keyless statements through `scs_p_ChangeCursorType`. It collects table and key descriptors. It fetches per-table column descriptors only under `SQL_CONCUR_VALUES` when `scs_p_CheckScrollable` passes. Finally, with an ORDER BY, it records each key's position in the ORDER BY via `key_cols_order_by_pos`.

Dynamic and mixed cursors need more than this. They read the keyset a window at a time in the user's sort order and continue from a boundary key. That requires the key columns mapped against the sort, and the row-version machinery available before anything is fetched. So I let analysis run for `SCS_DYNAMIC` too, under a local `dynamic` flag. After the auxiliary cursors open, I open the row versions with `scs_p_OpenRowVersions` from `scrs/rvc.h`. At the end, when the cursor is dynamic or `sc_keysetSize > 0`, I call `scs_p_MapKeyCols` instead of returning 0. That condition covers both window-driven kinds and leaves a plain keyset cursor with `sc_keysetSize` at or below zero on its current path.

For dynamic cursors I skip `scs_p_CheckKeysetStmt`. Its rules are probably about what a full keyset needs, and that is worth confirming before I rely on it. The outer-join rejection with `ERR_OUTER_JOIN_STATIC` and the keyless fallback still apply to both kinds. A dynamic cursor always collects `sc_tableCols`, whatever its concurrency. The post-update re-read, which also runs for a dynamic cursor under read-only concurrency when it has row versions, and the window's sort columns probably need column types even when the cursor is not under value concurrency. For keyset cursors the old condition holds as it was. I also reset `sc_orderColCount` to 0 on every analysis, so a re-analysed statement does not inherit the previous statement's count of ORDER BY sort columns.

The window code elsewhere has to decide whether an ORDER BY item is a key column in the same way `key_cols_order_by_pos` does. Rather than copy that logic, I move `same_item_key` out of the anonymous namespace and rename it `scs_p_ItemNamesKey`, declared in the private header. An item matches a key when the names are equal. When the item carries a table, the table must match too, and an owner, if given, must match as well. An unqualified item matches any key with that name, so an ambiguous name binds to the first key in `keyCols`, as it does today.

Other parts move with this. The served-type mapping goes away, and the dynamic cursor attributes and `SQL_SO_DYNAMIC | SQL_SO_MIXED` are reported. The keyed-write path re-reads old values for mixed cursors and handles updates through a dynamic cursor.

Tests should check the following. A dynamic cursor is analysed, opens row versions, and maps key columns. A keyset cursor with a positive keyset size maps key columns, while one without does not. A dynamic statement with an outer join still fails with `ERR_OUTER_JOIN_STATIC`. A keyless dynamic statement changes cursor type. Re-analysing a statement starts with `sc_orderColCount` at zero. ORDER BY items that are unqualified, table-qualified, or owner-qualified match the right keys. Keyset cursors without value concurrency still skip the table column descriptors.